On the customers page, a zone name longer than the Zone box is shown from its end. "NORD - ZONA INDUSTRIALE" and "SUD - ZONA INDUSTRIALE" both appear as "…ZONA INDUSTRIALE", so the user can't tell which zone the chosen customer is in without clicking into the box and scrolling. When a customer is chosen, the box should show the beginning of the zone, where such names differ. It should still do so after the page is shown again on return from another page. The zone's value must stay whole and no message should appear.

When a customer is clicked in ElencoClienti, the form is filled from his record and the editable zona combo box gets his zone as its current text. Setting a line edit's text leaves the cursor at the end, and the edit scrolls so the cursor stays visible. A zone wider than the box therefore shows only its tail. Zones named as an area plus a common suffix all look the same. reloadWhenShown probably refills the zone list and puts the chosen customer's zone back, so the same thing happens again whenever the page is shown.

The fix I want is to move the line edit's cursor to position 0 each time the zone text is put into the box, both when a customer is chosen and when the page reloads. I could widen the box instead. But the page's layout is pinned by geometry tests, and any width can be beaten by a longer name. Eliding the text with "…" isn't possible in an editable box without changing the value the user would save. A tooltip still leaves the box itself ambiguous. Putting the cursor home changes nothing stored and leaves editing as it was. The user who clicks in still gets the cursor wherever they click.

The edge cases matter. After a reload, the cursor must still be at 0, not only right after the click. The text must remain the full zone, not a cut-down copy. Short zones must be unaffected, and they are, since position 0 shows them whole anyway. I'll need to look at every path that sets the zone text, probably form loading and the reload, so none of them leaves the cursor at the end.

The test should alter two customers' zones to the north/south pair, rebuild the page and click each row the way a user would. After each click it checks that currentText holds the full zone and the cursor position is 0. It also checks that the text's horizontal advance really exceeds the edit's width, so the case is a genuine overflow. The rendered boxes for the two customers must differ. After reloadWhenShown, the text, cursor and rendered image must match the south customer's, and no database message may have been shown.